Several concurrency tests use std::latch, and some standard libraries we build the tests against probably lack it or make it unusable, so those tests do not compile there. The tests should build and run on every toolchain we support without changing what they check.

Today this deferred-call test includes <latch> and builds a std::latch done(4), which the four scheduled calls count down as they run. Ten other test files do the same with start, completed, released and similar latches, using count_down, wait and arrive_and_wait. Nearby comments already avoid std::jthread because libc++ 14 lacks it, so std::latch is probably a similar portability gap. Rewriting each test with its own mutex and condition variable would repeat the same code many times. std::barrier has the same C++20 dependency, so it does not help.

Instead, I'll write one small latch in the platform testing helpers that offers the same three operations. Every test then swaps only the include and the type name, and the test bodies stay the same. The helper needs to handle a few edge cases. count_down reaching zero must wake all waiters. wait after the count is already zero must return at once. arrive_and_wait must both decrement and block. Because the tests live in xr or xr::internal, the unqualified testing name must resolve to our helper namespace and not to gtest's ::testing. That still needs a check. A short test of the helper itself should pin down the release-at-zero and already-zero cases.